Several test sources and at least one header no longer match the project's formatting rules. Includes and using-declarations are out of order, some long lines run past the wrap width, some lines are broken where they would fit on one, and trailing comments are misaligned. This noise gets in the way when reviewing real changes, and a formatter check would keep flagging these files. The wanted outcome is that every affected file is left exactly as the project's formatter would produce it, with no change to behaviour or test expectations.

The collector screen tests compile and run, but the layout has drifted from what the formatter produces. In the include block, `<csignal>` and `<cerrno>` sit just after `<QApplication>`, ahead of the other Qt headers, in neither sorted nor grouped order. `Start()` is a one-line body holding a lambda. Two statements in the environment-range test run too long. One is the `entries` array of typed/kept pairs and the other is the `EXPECT_EQ` with its conditional expected vector. The `WriteMaster` call runs too long and the `WriteSeries` call is wrapped by hand in a style the formatter wouldn't pick.

The cause is probably that these edits were made without running the formatter. The fix is not to hand-tune each spot. It is to run the project's formatter over the files and accept its output, so that the next run leaves them untouched. The same drift shows in the sibling test files: unsorted using-declarations, overlong `for` bodies, lines broken that fit within the width, and trailing comments padded to the wrong column. It also shows in the date header's comment alignment. All of these are handled in the same pass.

I won't reorder includes into custom groups such as standard library first and Qt second, even though that grouping might read better. The formatter sorts the block by plain comparison, which puts `<cerrno>` and `<csignal>` after the `Q` headers because uppercase sorts first. Fighting that would mean separate blank-line blocks or config changes, and that is a larger decision than this cleanup. Likewise, where the formatter joins lines that someone split on purpose, as with the `series` vector or the `ReadLog(...).find(...)` expectation, I let it join them instead of adding guard comments.

The edge cases are about not changing meaning. Reordering `<cerrno>` and `<csignal>` is harmless because neither depends on the Qt headers or the reverse. String literals must come through byte for byte. These include the full-width Japanese message "１から１０の範囲で入力してください。　" with its trailing ideographic space, the tab-separated series rows, and the log fragments with `\r\n`. The formatter may count the width of these multibyte lines differently from how they look in an editor. That probably explains why some Japanese-bearing lines are joined and others split, and I accept whatever it decides. The `<< typed` stream after the `EXPECT_EQ` and the `SCOPED_TRACE` placement must stay attached to the same assertions.

Nothing outside formatting needs to change. No names, signatures or test expectations move. The header edit only touches comment spacing after the `DateText`, `TimeText` and `CompactStamp` declarations, so code that includes it still needs no change.

No new test is needed for this. The existing suites are the check. The collector screen tests, the price-history run tests, the exchange-rate, key, log, chart and judgement tests should all build and pass unchanged. Running the formatter again over these files should then report nothing to change, and that is the condition worth keeping in any formatting check.